Two parts of the program each work out on their own whether a process id belongs to a live process and what that process is: batch recovery, when it looks for orphaned batch state, and the temporary-output sweep. They disagree on details such as which process states count as finished and what to do when a status file cannot be read. As a result, one part can call a process alive while the other does not. I want one consistent answer everywhere: zombies, reaped or missing processes and impossible ids count as gone. The behaviour should be covered by tests.

Today TBatchRecovery has its own ProcessExists. It accepts a pid if kill(pid, 0) succeeds or fails with EPERM. It then rejects the pid only when /proc/<pid>/stat shows 'Z' after the last ')', and it treats an unreadable stat file as alive. ProcessName reads /proc/<pid>/comm. TempOutput's IsLiveProcessOfThisProgram works differently. It stats the /proc directory, and its IsZombie rejects both 'Z' and 'X'. ExeOf follows the exe link and strips " (deleted)". ReadSmallFile reads comm. These are two readings of the same facts with different edge rules, which is the inconsistency.

I am moving all of this into one shared ProcessInfo with IsAlive, Comm and Exe, and both callers use it. OwnerAlive keeps its rule: it accepts the current process, or a live process whose comm equals the executable name. IsLiveProcessOfThisProgram keeps its order of checks. It compares exe first, then falls back to comm, because another user's process hides its executable. I am not keeping one caller's helpers and having the other call into it. Process probing is not the job of batch recovery or of temp outputs, and a small library unit can be tested directly. The XDG home lookups in StateDir now come from shared helpers, XdgProgramHome and XdgStateHome, probably in lib/Files. Whether their fallback paths match the old inline code still needs a check.

The test has to pin the edge cases down concretely. The current process is alive. A forked child that exits and is reaped is not alive, and its Comm is empty. A zombie is not alive. I make the zombie with waitid using WEXITED | WNOWAIT, so it has exited but is not reaped. Ids that cannot be real are not alive: one past the largest pid_t, 0, and -1.

The zombie case is also useful for the name functions. A forked child inherits its parent's name, so Comm(zombie) should equal Comm(self). Exe(zombie) should be empty, since a finished process no longer shows its executable. Exe(self) should match the /proc/self/exe link target. The test reaps the zombie at the end. One small risk remains: the reaped child's pid could be reused before the check runs.